Reading the desktop clipboard goes wrong when nobody owns it. If nothing was ever copied, or the program that copied has exited, wl-paste and xclip exit with an error. We then report a failed read instead of an empty clipboard, and we ask the tool several times for nothing. Under xclip, emptying the clipboard leaves an empty text behind, so a later read returns "" instead of none. An ownerless clipboard should read as none, without repeated asking. An emptied xclip clipboard should also read as none. Real failures should still report false.

Today `read_once` spawns the reader with its standard error sent to the null device. `read_tool` retries up to `ATTEMPTS` times, stopping early only on a timeout. `offered` returns false as soon as the listing fails. With no clipboard owner, `wl-paste --list-types` and `xclip ... -o -t TARGETS` both exit non-zero. Their exit status can't tell "no owner" from a real failure, so we retry the whole budget and then call it a failure. The only thing that tells the cases apart is what the tool prints on standard error, and we throw that away.

So I need the reader's error text, at least when a run fails. A second pipe is the obvious move, but then `read_once` has to poll it next to stdout. If I don't drain it, a chatty child blocks once the pipe fills and the run ends as a timeout. Instead I'll give the child a `memfd_create` file as fd 2. It never fills, needs no path or cleanup beyond the `fd_t` that closes it, and I only rewind and read it when the run has failed. `start` gains an optional `err_fd` that falls back to the null device at -1, so `write_once` and other callers keep their behaviour. The new `errors_of` seeks to the start and reads in 512-byte chunks until it has at least 4096 bytes or hits the end. That is plenty to find a short message.

`no_owner_q` looks for the phrases the tools use: "target TARGETS not available", "Nothing is copied", "No selection". In `read_tool`, a matching failure ends the loop at once, because another attempt cannot find an owner. In `offered`, I clear `types` before the `ok` check and return `no_owner_q(errors)` on failure. An ownerless clipboard then gives true with no types, while any other failure still gives false. Matching on message text is fragile if a tool rewords or translates its messages. If that happens we just fall back to today's failure, which seems an acceptable risk.

Edge cases. If `memfd_create` fails, the fd is -1 and stderr goes to the null device as before. `errors_of` then returns empty and nothing matches. A failed `lseek` also yields empty text. `errors` is only written on failure and is overwritten on each attempt, so after the loop it holds the last failed run's text. A timeout ends the loop with false, but `offered` still returns `no_owner_q(errors)`, so a timed-out run whose text would match gives true.

The xclip emptying is a separate fault. xclip cannot give up the selection, so `put` with an empty type stored an empty `UTF8_STRING`, which reads back as "". I'll have it hold nothing under `EMPTY_TYPE`, a type of our own declared in the header, so no reader takes it for text, files or an image. The header comments for `offered` and the clipboard module need to say this. The reading side probably needs a look to make sure an offering of only `EMPTY_TYPE` ends up as none.

Tests should pin down several things. With no owner, `offered` returns true with no types, and the tool is run once, not `ATTEMPTS` times. Some other failure still returns false. A timeout still returns false. After emptying under xclip, a read gives none, not "". A reader that writes a lot to standard error does not hang or time out.